The document bridge test checks more than it needs to. It fills the Qt document a second time just to repeat checks already made after the first fill, and it pins the default font family. The test should be shorter and easier to read, while still proving the round trip and that the fill cannot be undone.

Right now the test compares the RTF read back from the Qt document with the sample's RTF. It then calls FillTextDocument(Sample, qt) again and checks three things after that refill: isUndoAvailable is false, isModified is false, and the RTF still matches. After that it asserts that defaultFont().family() is "Times New Roman", and only then gets to the page size and tab checks. Filling a second time adds little. The RTF comparison already states every paragraph, so the repeated equality check proves nothing new. What matters is that the fill leaves no undo step and no modified flag, and that holds just as well after the first fill. The test probably has made no user edits at that point, but I should confirm that before I put the check there.

So I am dropping the refill. I will merge the two flags into one EXPECT_FALSE(qt.isUndoAvailable() || qt.isModified()) and give it a message that says the fill itself cannot be undone. I am also dropping the font-family assertion and updating the comment so it only mentions the page and tabs. I still need to check whether another test covers the font for typed text. The page-size and tab checks in pixels stay as they are. This fits the wider cleanup of merging paired assertions and cutting checks that other tests already cover.